Several real FTP servers defeat the uploader today. ProFTPD at its client limit answers the password with 530, and that reads as a wrong password instead of a busy server that is worth retrying. vsftpd, ProFTPD and pure-ftpd report a full disk with 451 while data is still flowing, and pure-ftpd's reason sits on the first of two lines. A server that refuses LIST leaves the client unable to tell whether another image's file is already there. When a server dies mid-transfer, nobody remembers whose partial file it left. The percentage also runs ahead of what the server has taken. Each of these needs a truthful status, tooltip and log line, and no other image's file may ever be overwritten.

Today the worker treats only a 421 reply as a busy server, since transient() checks Reply == 421. A ProFTPD with MaxClients set instead answers PASS with "530 Sorry, the maximum number of allowed clients (1) are already connected.", and that comes out as a login failure. I want a ServerBusy flag on the result, set for 421 and for this 530 wording, with transient() and transientCause() reading it. In the fault table, a server that is full at one login has to end "Success!" after a retry, with "Server busy: 530 …" in the log. A server that is full at every login has to end "Server busy", with the 530 line in the tooltip.

Disk-full handling expects 452 at the end of a transfer. The three servers I care about send a 451 while the client is still writing. The loop already fixes the test data size for every row at pattern(300000), and 300000 is larger than the socket buffers, so the server breaks off the data. For the 451 cases I give each row its own size of 8 << 20, so the client is still sending when the reply lands. The status becomes "Disk full or write failed at <agency>", because a 451 does not prove the disk is full. pure-ftpd's two-line reply must reach the tooltip whole, joined by newlines, and the log's "Server reply:" line must keep its last line.

For a server that refuses LIST, I do not want to guess, and I do not want to overwrite. I fall back to SIZE and then MDTM. A 213 means the file is there, so another image's copy is left alone and the row says so. A 550 whose text says "no such file" or similar means the file is absent, and the upload goes ahead. When both are refused with something like vsftpd's "Could not get file size.", which says nothing either way, the row reads "Cannot check whether photo.jpg is already at …". The tooltip then lists every refusal (LIST, SIZE, MDTM), and nothing is sent. The file on the server must stay byte for byte.

Partial files need an owner. I would record them in the catalogue by stock, folder, file name and MD5 in an UPLOAD_PARTIAL table, and clear the row once the file is replaced or deleted. Every row of the fault table should then check that exactly one record exists when Remote::Partial is expected, and none otherwise. Because the worker now needs the partial record as well as the last uploaded image, SetRemoteCopyIsThisImage, fed by the caller's LastUploadedImageNamed comparison, gives way to ReadRemoteOwner(stockDB). The worker reads both itself. Every call site that binds a worker has to switch over, the second-upload test included.

A dedicated test kills a throttled server after at least 200000 bytes of a 4 MB upload. It expects "Connection lost", a log line that the partial file remains, and the record carrying the image's MD5. Then, on a fresh server, a different image with the same name must refuse, and its tooltip must name "the partial file an unfinished upload of <path> left". The original image must then replace the partial file, log that it is replacing it "(this image)", end in state 3, and leave the table empty.

Progress now counts bytes handed to the socket. I want the progress callback to carry acknowledged bytes as well, and the percentage to follow those. The test sets a 512 KiB/s write rate and a 16 KiB server buffer on a 1 MiB file. It wants at least ten percentages, and it wants the shown value never more than 10 points ahead of the file's real size on the server while below 100.